The C-source reader and the assembly reader each carry their own copy of the code that matches a number literal against a notation pattern and turns the captured digits into a value. The copies differ only in which base each capture group uses. Fixing or extending one means remembering to do the same in the other. They should share one implementation while keeping the same behaviour for every notation they accept today.

Right now parseCNumber matches text against its regex and rejects a miss or text longer than 40 characters. It then walks an if/else chain over capture groups 1 to 5, calling toLong with base 16, 2, 2, 8 or 10. parseAsmNumber in the assembly reader has the same skeleton, with groups 1 to 4 mapped to 16, 16, 2 and 10. The only real difference between them is the pattern and the list of bases. So I'll pull the body into one function that takes the pattern and an initializer_list of bases, where group i+1 goes with bases[i]. It returns the first group that captured and the ok flag from toLong. Each caller keeps its own static regex. A table-driven loop is simpler than passing a callback or building a shared regex. If no group captured it returns false, which the old else-branches never really hit, because every alternative captures something.

The header needs <QRegularExpression> and <initializer_list>, plus a declaration and comment. The "false for anything else" wording moves from parseCNumber's comment to the new one. The assembly file then only keeps its pattern. Tests should pin down each notation: 0x, $, 0b, Arduino's B, octal including a bare 0, decimal with u/l suffixes, a rejection over the 40-character limit, and a case where toLong overflows and must return false.